When a connection is made to a host given by name rather than as a dotted IPv4 address, the name is always looked up through this machine's name service. Tests of connection and error behaviour therefore depend on which names happen to resolve where they run, and cannot reliably produce either a known address or a known lookup failure. Tests need a way to supply their own name lookups, and to go back to the normal system lookup afterwards. Real connections should behave as they do today.

Today, `connectSocket` first tries `inet_pton` on the target. If that fails, it calls `getaddrinfo` directly, restricted to `AF_INET` and `SOCK_STREAM`, and copies the first result's `sin_addr`. On failure it reports `errno` for `EAI_SYSTEM`, otherwise the `getaddrinfo` code, logs "Unknown host", and returns -1. Because the lookup is hard-wired, a test cannot control the outcome. There is also a quiet gap: if `getaddrinfo` returned 0 but gave no result, the error stored would be 0 even though the call fails.

I plan to move that lookup into a static `systemResolver` and call it through a file-level function pointer that can be replaced. The resolver's contract is small: return 0 and fill an IPv4 address in network byte order, or return a `getaddrinfo`-style code, with `errno` in the `EAI_SYSTEM` case. An unsigned int keeps the hook free of socket types, so a test can write one easily. Passing null restores the default, which makes cleanup simple. I also make the empty-result case return `EAI_NONAME`, so a failure never shows up as 0. Dotted addresses still skip the resolver entirely. The setter is not thread-safe, and the header should say so next to the typedef and declaration, along with the byte order and the error convention.

Tests should check the following. A fake resolver's address is what `connectSocket` connects to, for example a loopback listener reached by a made-up name. A nonzero return from the fake comes back as -1 with that exact code in `*err`. A dotted target never calls the fake. Resetting to null brings back the system lookup.